Each camera's "watch" switch should be visible and editable from the camera dialog, for the network cameras in the camera list and for stream cameras alike. Today a stream camera's switch is looked up by its row name, but the camera shows its address, so the switch does not take effect for it. The dialog should show and store each switch under the name the camera actually shows, with passwords masked. Rows about to be removed should not appear.

The camera list module already turns the list into stream camera records (`StreamRowsOf`), skipping rows marked for removal. Nothing yet turns the list into the choices a watch switch dialog needs, and nothing refreshes a row's watch flag from the settings. The controller's current `Watched` takes a name, checks `[watch]`, then matches stream rows by `row.name`. A stream camera shows its address, though, so that match misses. I want one lookup that takes the shown name plus, for stream rows only, the raw URL, and I want the list to use it too.

I'll add two helpers next to `StreamRowsOf`. The first builds a watch choice per surviving row. It uses `UrlForDisplay(r.url)` as the shown name, which masks the password and needs the secret mask header. It fills in the stream name and URL only for stream rows, and it is null-safe on `r.camera` for `selected`. The second reloads every row's `watch` flag from the settings, so a stale sheet value is not written back later. The controller then calls the second helper after storing edits.

A test should pin down several cases:
- A `[watch]` entry for the shown name wins over the stream row's own flag.
- A stream row is found by its address when it has no such entry.
- Flipping every row and storing only updates the `[watch]` map and the stream rows' flags.
- Those values survive an encode and parse round trip.
- Storing again reports that nothing changed.